The test client still includes the COM header from its old flat location, `plat/com.h`, but that header now lives under a `com` subdirectory as `plat/com/com.h`. Until the include follows it, the client will not build alongside the reorganized headers.

This small test client includes `plat/com.h` and `plat/rpc/client.h`. It creates the class named on its command line and calls `ProcessId` through `invoke` with `plat::CallKind::Method` and an empty `plat::Variant` vector. It prints the result, then stays in `app.exec()` so the object is held until the process is killed. The COM header has moved into its own `com` directory, next to `rpc`, so the old include path probably no longer resolves.

I am pointing the include at `plat/com/com.h` rather than keeping a forwarding header at the old path. A forwarding header would hide stale includes instead of fixing them. Other sources that include `plat/com.h` probably need the same update, so I still need to search the project for them. While I am here, I am changing the spacing before the trailing comment on `app.exec()` to match the formatter. Behaviour is unchanged, so the existing tests that run this client, including its printed process id and its exit code 2 on `AutoError`, cover it once it builds.